Saving or printing the scorecards reloads the pair names into the tournament and replaces the names the session already holds. A report should not change the evening. The scorecards should still carry the names read for the current movement, and a failure to read them should still stop the save or print.

Right now both `saveScorecards` and `printScorecards` call `loadPairNamesForMovement(t, ui)`, which writes the names into `t`. Then `scorecards(t)` picks them up from `t.pairNames`. So producing a text file or a printout quietly changes the loaded evening's names as a side effect. That goes against the rule that a reading is put in place whole by the command that read it and never undoes typing. One option is to ask the director before replacing, as the evening-replacing commands do. That makes no sense for a report, because nothing needs replacing. Instead I'll read the names for the movement into a local optional value, give up with false when it is empty, and pass the names to `scorecards`, which now takes a `PairNames` argument and uses `names[k]` for each card.

In the print path the names are still read after the "Prima salvare i files *.IN" check and before the printer dialog opens. A failed read therefore never opens the printer. Any other callers of `scorecards` need the new argument, so they still need a look. Tests should pin down three things: `t.pairNames` is unchanged after a save or print, each card carries the names just read, and a failed read returns false without writing or printing.